The source is not consistently formatted. In the question class header, the trailing comments on the member fields sit at ragged columns. Elsewhere, long lines run past the width limit, and one-line function bodies and case labels are packed onto single lines. The code should follow one formatting style so that diffs stay clean and the code reads evenly. Behaviour must not change.

In this header, the member block of cQuesito has its trailing comments at two different columns. Most fields, such as Codice, Descrizione and Difficolta, place their comment one column short of where the longer RispostaCorretta and RispostaData lines put theirs. The fix is to shift the shorter lines by one space so every comment lines up with the widest declaration. Padding the short lines is better than shortening the long ones, because it leaves the comment text and the declarations untouched. Only whitespace changes: no names, types, initialisers or comment wording.

The same pass goes through the related sources. One-line function bodies such as Visual, ToQColor and the cQuesito Visual accessors are expanded onto separate lines. Calls and string literals that exceed the line width are wrapped. Each switch case is given its own lines. There is nothing new to test beyond confirming the project builds and the existing tests still pass. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.